Two extension source files each define their own helper for raising the module's KovaError, and the two behave differently. One builds the exception instance itself and checks it. The other hands the class and message straight to Python. I want one shared way to raise a module-global exception class with a message, used at every call site, so behaviour is consistent and the code is not duplicated.

Right now this file's raise_kova_error calls mod["KovaError"](message) eagerly. It raises a TypeError if the result is not an exception instance, and otherwise sets the error from the instance's type. The other file's raise_kova_error passes the KovaError class and a str of the message to PyErr_SetObject, leaving instantiation to Python. Both read KovaError from the module globals at call time, and that late lookup is what I want to keep. I'll put a single [[noreturn]] helper in the shared header that takes any exception type and a message and uses the simpler PyErr_SetObject form. The call sites, such as two_distinct_features here and scorer_by_name and get_params_ranks in the other file, will pass mod["KovaError"] explicitly. That keeps the helper generic rather than tied to one global.

One edge case changes. If KovaError were ever rebound to something that isn't an exception class, this file no longer raises its own TypeError. Python probably reports a SystemError instead, and I'm accepting that. I should grep for any other local copies of the helper. Tests should check that KovaError is raised with the exact texts: the kBiFeaturesMessage text, "Not supported metric" and "Rank is out of range". They should also check that a KovaError rebound in the module globals is the class that gets raised.